Several calendar main-window tests that press keyboard shortcuts repeat the same four lines of setup: open a window, activate it, wait until it is active, start a new design. The repetition is easy to get wrong when more shortcut tests are added, so it should live in one place. The test that opens Help from the modal Properties dialog also keeps raw window pointers past the dialog's lifetime and compares them afterwards. It should decide while the dialog is still open whether Help came up in front of it, and only record the outcome.

Today handleShortcutsWorkAfterTheMenuBar, pasteSelectsTheCopyAndRepeats and saveKeyOnAnUnnamedDesignAsksForAName each call NewWindow(), then activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(&window)), then window.New(). The activation matters because shortcuts only reach an active window. I want this sequence in one private helper of TestCalendarMain, next to NewWindow, whose comment says why activation is needed. It returns the TCalendarMain reference so that each test keeps its current first line shape.

The obvious move would be to keep the QVERIFY inside the helper, but QVERIFY expands to a plain return on failure and only works in a function returning void. The helper returns a reference, so that does not compile. I could return void and make callers fetch the window through m_window, or pass an out-parameter, but both make the call sites clumsier than they are now. NewWindow already handles a failed qWaitForWindowExposed with qWarning and carries on, so I follow that pattern and warn with "window not active". The cost is that a window that never becomes active no longer fails at setup. The test fails later instead, at the first shortcut assertion, with the warning in the log pointing at the cause. I think that is acceptable for these tests.

In helpFromAModalDialogComesInFront, the timer lambda stores dialog->windowHandle() in dialogWindow and help's transientParent() in helpParent. The QCOMPARE between them runs only after window.Properties() returns, when the dialog has been rejected and its exec() has finished. By then the dialog's native window may already be gone. That leaves two pointers that are only compared for equality, with nothing guaranteeing they still point at live windows, and a failure message that prints bare addresses. I would rather do the comparison inside the lambda while both windows exist. Then only booleans leave it: asked, set once an active modal dialog is found, and inFront, set true when help's transient parent equals the dialog's window handle.

Edge cases stay as they are. If no modal dialog is active yet, the lambda returns early and asked stays false, which QVERIFY(asked) reports just as QVERIFY(dialogWindow) did. If the help window never appears or is never exposed, inFront stays false and the test fails, as the old comparison of a null helpParent against the dialog window did. The comment about no early return before the dialog closes still applies. The lambda has no new exits, and dialog->reject() still runs at the end.

Nothing outside this test class needs to change for this. The tests that press no shortcuts on the main window, such as helpFromAModalDialogComesInFront itself, keep calling NewWindow() and New() directly with no activation step, since they drive widgets with mouse clicks or through the modal dialog. Other tests elsewhere in the file may repeat the same activate-and-new sequence and probably deserve the helper too. That still needs a look before I stop.

No new test is needed because the behaviour under test does not change. What has to hold is that the three shortcut tests still pass with the helper: Escape from the menu bar or Edit > Undo still leaves shortcuts working, Paste selects and repeats the copy, and Ctrl+S on an unnamed design asks for a name. The help test must still show that Help opens in front of the modal dialog, scrolls on PageDown and closes.